Pictures whose headers lie about their size are handled badly today. A JPEG of a few kilobytes that claims 16000 × 16000 pixels is decoded into a large grey square, or reported as too large, when it is really damaged. A GIF of a few dozen bytes can claim a huge screen, and its decoder allocates all of it. Thumbnails of GIF, PNG, BMP or TIFF files are decoded whole before they are scaled, which can take far more memory than a thumbnail is worth. Such files should be reported correctly and cheaply: damaged JPEGs as invalid, oversized pictures as too large or without a thumbnail.

At present the loader guards memory in one way. It asks the reader for the stored size and compares it against `fitsAllocationLimit`. For BMP it first peeks at the header through `declaredBmpSize`, because Qt rejects huge BMP headers as damaged when the user should hear "too large". In `loadRaster`, `rasterThumbnail` and `loadForView` a JPEG is only measured against that cap. So a small JPEG claiming 16000 × 16000 passes the cap and gets decoded into a mostly empty canvas. One claiming 60000 × 60000 is reported as `TooLarge`, although its file could never hold such a picture.

For JPEG, file length is a good test. Every 8 × 8 block needs at least some bits of entropy-coded data. If the file holds fewer bits than the header declares blocks, the data must end long before the picture does, whatever the decoder fills in. I'll write a small function that takes the file size and the declared size and reports whether the file has less than one bit per block, using ceil(w/8) × ceil(h/8). It returns false for an invalid size, so unknown sizes are never mistaken for damage. The scaled loader in another file needs it too, so it sits outside the anonymous namespace and gets a declaration in the header. In each place the check comes before the allocation cap. That way a damaged file counts as `InvalidPicture` even when its claimed size is also absurd. It also means hoisting the `jpeg` flag in `loadRaster` above the cap check.

GIF is the other leak. Its decoder allocates the whole logical screen, yet the reader tells the size of the first image only once it has read that far. So `declaredBmpSize` will also read the GIF87a or GIF89a logical screen width and height from bytes 6 to 9. It needs at least 10 bytes, which the existing peek of 26 covers. The `u16` helper has to move above the GIF branch. A zero width or height gives an empty size rather than a bogus one. I'm keeping the function name even though it now covers two formats; the comment will say so.

Thumbnails need their own, tighter bound. Only JPEG's decoder reduces while decoding. Other formats that offer a scaled size decode the whole picture and then scale it. So for every non-JPEG format I'll refuse a thumbnail when the whole picture exceeds a separate thumbnail decode limit, at four bytes per pixel. For "whole" I use the header-declared size when there is one and otherwise the stored size, which is what makes the GIF screen count. The check comes before anything is decoded, and the thumbnail just comes back null.

In the header, I'll lower `PictureAllocationLimitMB` so a picture and the page's copy of it stay within a reasonable total. It must still admit 100-megapixel photos. I'll add the thumbnail limit and declare the JPEG length check there. The scaled loader gets the same JPEG check before computing himetric sizes.

Tests should pin down four things. A few-KB JPEG claiming 16000 × 16000 is `InvalidPicture`. The existing 60000 × 60000 row now expects `InvalidPicture` instead of `TooLarge`. A tiny GIF declaring a 16000 × 16000 screen is `TooLarge`. An 8000 × 6000 GIF, within the picture cap but over the thumbnail limit, gets a null thumbnail. A helper that builds a minimal one-pixel GIF with a given screen size keeps these fixtures a few dozen bytes. The existing assertions that the cap admits 100-megapixel photos and rejects 60000 × 60000 should still hold with the lower limit.